Bringing the goods search index up to date from the search log is one blocking, all-or-nothing call. It reports only success or failure, so a caller cannot tell "rebuild the index" apart from other outcomes. It gives no progress while a large backlog is read and written, it cannot be cancelled, and the caller cannot say "do this only if it is small". A long catch-up at startup or in the background freezes the UI. I want the catch-up to report progress, stop cleanly on request without half-applied changes, refuse work over a caller-given size, and say clearly which of these happened.

Today `catchUp` checks that the index's "created" and "epoch" meta still match the log mark and that "oldest_active" is a number. It then pulls up to `CatchUpLimit` logged goods ids through `LoggedGoodsSince`, gives up if there are more or if the log was pruned below `from`, reads the rows with `ReadSearchRows`, and hands both lists to `apply`. Every failure comes back as `false`. `apply` runs one transaction: it first removes every logged id's old body, fts entry and goods row, then inserts the fresh rows, calling `placeOf` for each. `placeOf` prepares up to four statements on every call, which adds up over a large backlog.

I am replacing the bool with a result that separates four cases. Done means it applied. Rebuild covers meta mismatch, pruning, too many goods or no name place left. TooMany means over the caller's budget. Stopped means the caller asked to stop. The caller passes `most`, a progress callback and an optional atomic stop flag. To judge the budget cheaply, I count log rows first through the log's index. Rows can exceed goods when one goods changed twice. So if rows exceed `most` and `most` is below `CatchUpLimit`, I answer TooMany without the costlier distinct count. Otherwise I fall back to counting distinct goods against `CatchUpLimit` and only then decide on Rebuild.

Instead of an id list and a separate row list, I read the log in one streaming pass into records that carry the id and an optional row. An absent row means the goods is gone and only needs removing. That lets `apply` handle each goods in one step: drop the old entry, insert the new one if any. Progress and stop checks can then run inside that loop. The pruning check moves after the read, because the mark is taken first and the log read after it. Name placement moves into a small helper that prepares its four statements once per catch-up and resets them after each use. The throw of `NoPlaceLeft` when the gap is under 2 stays and still maps to Rebuild.

Progress uses a scale of three times the total: reading is a third, applying two thirds. The scale never drops below 1, so an empty catch-up still reports a sane ratio, and reported values are clamped to the scale. The stop flag is checked every 1024 read records and every 512 applied ones. During apply, stopping rolls back the transaction and returns false, so "oldest_active" is not advanced and the next catch-up starts from the same point. Other exceptions still roll back and rethrow. The early return in `apply` for an empty log with an unchanged oldest-active mark now returns true.

Elsewhere, the header needs the new result type, the logged-goods record, the new signatures, and the `placeOf` declaration removed. The log side needs the row counter and the streaming reader. Every caller that treated the bool as "rebuild on false" needs a look, to map TooMany and Stopped to its own behaviour and not force a rebuild.

Tests should cover these cases. A stale "created" or "epoch" gives Rebuild. A log with more rows than `most` but small `most` gives TooMany. A goods changed twice, with `most` at `CatchUpLimit` or above, still gives Done. A deleted goods disappears from the index. Setting the stop flag mid-apply leaves the index and "oldest_active" exactly as before. Progress never decreases and ends at its total. New names still get places between their neighbours.